When the simulator refuses to start and exits on its own, the test helper's constructor does not notice. It keeps waiting for the link and the saved memory until its whole polling budget runs out, so such tests stall for no reason. The constructor should return as soon as the simulator has ended. After an early exit, asking for the exit status or stopping the simulator should give that same status every time. It should never signal a process that has already been reaped.

Today the constructor polls up to 500 times for a symlink at `link` and an 8192-byte file at `save`, sleeping 10 ms between checks. It never looks at the child, so a simulator that exits at once still costs the full wait. Exit tracking is also split. `Simulator::ExitWithin` calls waitpid on its own `pid_` and caches the code in `status_`, and `Stop` skips the interrupt when `status_` is set. `BackgroundCli` knows none of this, so its pid stays set after the child is reaped, and a later `Wait` would call waitpid on a dead pid. I could add a waitpid to the constructor loop, but that would copy the reaping logic a third time. Instead I move reaping into `BackgroundCli`. It gets one `ExitWithin(ms)` that polls with WNOHANG, and it caches the result, output and stderr included, so `Wait` returns the cached run without waiting again.

The constructor loop then waits through `process_.ExitWithin(10)` and breaks when the process has ended. `Simulator::ExitWithin` just forwards to it, and `Stop` always interrupts and then waits. That makes `Interrupt` need a guard: once the process ends, `pid_` is -1, and kill(-1, SIGINT) would signal far more than the simulator. Tests should pin down three things. A simulator that exits at startup must let the constructor return promptly. `ExitWithin` must report its code. Repeated `Stop` calls, and the destructor, must return that same code.